When I fix the survey view's colour scale for ρa, error or M, the choice is not kept with the line. Reopening the line brings back automatic scaling, so comparing lines on the same scale means setting it again every time. The line project should remember a fixed scale, with its low and high limits and whether it is log or linear. A project with no fixed scale should be written exactly as before.

Today the line project header, and the LineProject struct behind it, record the surveys, the topography, the exclusion rules, the hand-excluded records and the processing settings, and nothing about the view. I plan to add an optional [view] section with keys of the form "rhoa-scale = 10 1000 log", one per fixed quantity. In memory this becomes a map from the quantity name to a small struct that holds low, high and a logarithmic flag. The map stays empty while a scale is automatic, so nothing is written in that case and older files read as before. Using defaulted equality keeps LineProject comparable for the round-trip test. I also want one list of the allowed quantity keys, "rhoa", "error" and "m", so the parser and the window share the same names.

The parser has to reject unknown quantities, low limits that are not below high limits, and non-positive limits on a log scale. Numbers are written in the shortest form so they read back exactly. The session needs a setter that stores a fixed scale or erases it. The window should let the line's saved scale override the user setting. Tests should cover the round trip, the absence of [view] when the map is empty, and each error message with its line number.